When Window1 opens, it reads a saved screen count from the preferences and loops that many times to fetch the saved picture and screen-name pairs. A damaged or huge count, such as 2147483647, makes the Open hang for billions of rounds. The Open should stay quick, and the pairs that really exist should still be found.

Right now Event_Open reads "screencount" with prefs->GetInteger and trusts it as the loop bound. For every k up to that bound it appends scroriginal<k> and scrname<k> to savedOriginals and savedNames. Nothing checks the value. A corrupt store can claim a count near the int32 maximum, and the loop then grinds almost forever building lists of empty strings. Pair number k needs its own keys in the store. So no pair numbered above prefs->Count() can exist, and clamping the count to std::min of the saved value and Count() loses nothing real. I prefer this to a fixed magic cap because it comes from the data itself and needs no new constant. It also keeps a small, honest count like 3 working as before. I include <algorithm> for std::min.

A test should store two real pairs with the count set to 2147483647, 10000000 and 3. It should check that the Open returns and finds the same pair each time. It should also check that Close writes back a sane screencount, here 1.